Startup is slow because the speech engines (espeak-ng and reading the voice tokens' hive) only start when the speech component is built, near the end of main-window construction. They should start earlier, in the background, while the windows are built. The component must still list every voice, with the same ids, even if it is created while that startup is unfinished.

Today the espeak-ng start and the hive snapshot for the voice tokens happen when the voice object is made, so the main window pays for them one after another. I want a static TVxSpeech entry point that hands off to SpVoice, which starts a single worker thread under std::call_once. That thread calls Espeak::initialise and RegistryHive::snapshot on the HKEY_LOCAL_MACHINE hive file, then returns. TfrmMain calls it first thing in its constructor. Guarding with call_once makes repeat calls harmless. A file-scope object joins the thread when the process exits, so it never runs past static teardown. A voice object made while the start is still running relies on Espeak to wait until it finishes. I still need to check that Espeak really serialises that, and that the hive snapshot can be read from two threads at once.

The test should pin down that a component made right after preparing still counts every flite and espeak voice. A second prepare call must be a no-op, and a later component must list the same engines as the first.